The left panel's islands page has no way to calculate islands or export them. Users must switch to the islands view and press its own Calculate button, and that button bypasses the window's Calculate Islands command. Both pages should offer Calculate, and the left page should also offer Export, all driven by the window's commands so that captions and enabling stay consistent. Islands that have already been computed should show even when automatic calculation is turned off.

Right now TIslandsView wires its sbCalculateIslands click to a private lambda. That lambda forces FillIslandsPanel, refills the view and emits islandsComputed so the window can catch up. This makes the button a second copy of the Calculate Islands action, with its own rules for enabling. TLeftIslandsPanel has no buttons at all. I want a single command path. Each page will expose its buttons through accessors: CalculateButton on both pages, and ExportButton on the left panel. The window's AttachIslandCommands will then bind them to the QActions for the commands, and those set the caption and enabled state. With that in place the lambda and the islandsComputed signal go away. Re-emitting from the view would keep two owners for the same behaviour.

Because of this, FillIslandsPanel(false) can no longer assume that islands exist only when CalcIslands is on. A command might have computed them while the option is off. So the early return should also require !FCollection->IslandsComputed(). The left Calculate button follows the same visibility rule as the view's button: it is hidden when CalcIslands is set. There is one small edge in UseIslandsClick: when no island is chosen the returned caption is empty, and the checkbox text should stay as it is. Tests should check that both buttons trigger the window's command, and that computed islands fill the panel with the option off.